When the operator changes a sensor's software configuration (scaling, units, display and similar) and the program is closed before that sensor has taken and acknowledged the write, the change is lost. This happens, for example, when the sensor was unplugged or the connection dropped. On the next start the sensor keeps its old settings and nothing tells the operator. The write should survive an exit and reach the same sensor when it next connects. Another sensor must keep its own settings. If the sensor refuses the write, the operator should see that and see what the sensor actually holds.

Today CComPort keeps the unfinished write in m_pendingSwConfig. It holds through a run, a lost connection and the sensor's return, and COM_SetupChannelsFromSensor hands it back through TakeOver when the right sensor is read again. It lives only in memory, so closing the frame discards it. CMainFrame already saves state to the profile at exit and reads it back before the first search. The fix is to let the frame pull the pending write out of CComPort into a PendingSoftwareConfigStruct and push it back in. I add COM_StorePendingSoftwareConfig and COM_LoadPendingSoftwareConfig, which hand off to the pending object's own Store and Load. I only forward-declare the struct in this header so that CComPort's users don't need its include.

A sensor is known by its serial number. One whose serial reads 0 has to be matched by the port it was on and by its kind. So Ask and TakeOver now need the port, and COM_ActivePortName gives its name from m_strActivePortKey through COM_PortNameOfKey.

The frame handles the edge cases. When nothing is pending, the profile entry is removed. A record that is absent, of another size or program version, or fails its check sums leaves nothing pending. A restored write can also meet a sensor that refuses it. For that I declare ZMCOMConfg_SoftwareConfigRefused, which shows what the sensor holds again and tells the operator. Where it gets called from still needs a look in the flow code.

Tests should pin down several things. A round trip through Store and Load must keep the write pending. The matching sensor must get it back, while another serial, or a serial-0 sensor on another port, must drop it. A damaged record must load nothing.